The test sources and a few support files are not laid out to the project's current formatting rules. Some lines run past the column limit the formatter now enforces, and one include list is out of order. A formatting check would flag them, so they should be brought into line without any change in behaviour.

In this scheduler test, the first `scheduler->schedule` call in `SchedulingALiveKeyAgainKeepsItsCallbackAndOnlyResetsTheTiming` is wrapped for a wider line. It puts `false,` on the first line and leaves only `"k"` on the continuation. Under the narrower limit, that first line is too long. The formatter would break after `1.0f,` and carry `false, "k"` down, aligned under the opening parenthesis. The lambda argument stays whole on the first line.

I could reflow this one call by hand, but the same problem shows up across many files. There are long lambdas and string concatenations, and `app/SceneTable.h` is out of alphabetical order among the includes. So I would rather run the formatter over the whole tree than fix spots one at a time, which would drift again. Nothing semantic changes. The arguments, their order and the key `"k"` stay the same. The existing expectations in this test should pass unchanged, and a formatter dry run should come back clean.